Each CLI command (settings, list, show, build, inspect) builds its own plain-text and --json output by hand, so escaping, JSON typing and the plain/JSON switch are repeated and can drift apart between commands. I want every command to produce its output the same way, with one shared rule for how values are rendered. What scripts see today from the settings command must not change.

Right now runSettings walks kSettingsKeys and fills two things side by side: a QJsonObject and a QStringList of name=value lines. Flag keys go into the JSON as booleans and the rest as text from settingText. Each line goes through escapeLine so that a value read from the settings file cannot start a line of its own. ProjectDir, relative to exeDir or empty when no configuration is open, comes right after the projectName key. At the end, --json decides which of the two is printed. The same pattern, and the same checks of args.has("--json"), appear in runList, runShow and runBuild. That is where the drift comes from.

I would rather describe the data once than keep two parallel renderings in every command. So runSettings only collects ordered name/value fields: a bool for flags, the stored text otherwise, and ProjectDir after the project name. It then hands them, together with the output form taken from the arguments, to a shared printer that does the JSON typing and line escaping. The other commands move to matching printers for configurations, parameters and build outcomes. One thing needs a look: I now read settings.*key.text directly instead of calling settingText. That only holds if settingText returns exactly that text for non-flag keys. Tests should pin down that the plain output keeps its order and its escaping, and that ProjectDir follows the project name and is empty with no open configuration. In JSON, flags must stay booleans and everything else strings.